The code layout is inconsistent across the codebase. Some short bodies of functions and loops sit on one line and others are wrapped. Some comments are hand-aligned, and one has a stray space before its comma. This makes the region-stream test and the neighbouring sources noisy to read and to diff. The wanted outcome is uniform formatting that follows a single style, with no change in behaviour.

The region-stream test file has several pieces of hand-packed layout. The `asString` helper is a one-line function. The loop in the `withCount` lambda that writes the four count bytes keeps its body on the same line. The loop that runs `EXPECT_THROW` over `cases` is one line too. The trailing comments in the `cases` array are padded to a column, and `withCount(0) ,` has a stray space before its comma. Other sources show the same habits. `put32` has a one-line loop, `Form::bind` and `Form::created` are one-liners, and ternaries and `throw ELayoutError(...)` calls are wrapped by hand. So I am applying the project's formatter settings everywhere rather than fixing this one file by hand.

In this file I break the function and the loop bodies onto their own lines. I let the array comments align at the formatter's own column and drop the stray space. It would be tempting to touch the test cases or the `badType` setup nearby, but I leave them alone. This pass is whitespace only: every expression, byte offset and expected exception stays exactly as it is. No new test is needed. The existing `RegionStream` tests should pass unchanged, and that is the check that nothing but layout moved.